Carried entries from the reference zip can be seen or prefixed, but not rewritten while they are packed. We want callers to replace named carried entries with new bytes during archiving. Checking ahead should do the same transform work early, so an archive using that transform can reuse it.

Today PrefetchReferenceEntries takes the book, the allBut patterns and the seen names, and it only calls ZpSetOptions and ZpPrefetchReference. Nothing ahead of time can show entries to a transform function. The request record is gaining a carriedTransform, which is applied through ZpTransformCarried when reference and carried entries are set. To match that, the prefetch declaration in this header needs an optional CarriedTransform parameter, so it needs <optional>. It defaults to std::nullopt, which keeps existing callers compiling and behaving as before.

I am passing the transform as an explicit argument rather than reading it from the request. That keeps the check ahead independent of whatever the request holds at that moment. In the implementation, the transform path runs only when the optional is set, its function is non-null, and the library exports ZpPrefetchTransformed. In every other case where the library exports ZpPrefetchReference, the code falls back to plain ZpPrefetchReference, which matches the header comment "where the library can". The function and its context must outlive every archive and check ahead that may call them. A test should confirm that a library without the new entry point still prefetches as before, and that an empty transform optional behaves like the old call.